Opening a Marlox Studio window starts its start-up work straight away, including the remote catalog fetch, before the window has painted anything. None of that work is needed for the first frame, yet it competes with it, so the user waits longer to see a window at all. Start-up should put the window on screen first. Only once the window has actually been shown should the catalog reload, and the update check that follows it, begin. Whatever opens a window should be able to count on the catalog not loading until that window is on screen.

Today opening a window kicks off the catalog reload at once. The tests rely on this: they call openWindow() and then wait for the first "/manifest.json" request, and the closed-window test even closes the window right after opening it and still expects that request to arrive. I want the start-up task held back until the window has been exposed and is painting its first frame, so the catalog service stays idle while the window builds. I am not starting the work on a zero-delay timer or a posted event. That would still let it run before the first paint. Tying it to the window actually being shown matches what the user sees.

That changes how the tests have to wait. A window that is closed before it is ever shown paints no first frame, so its start-up task never starts. The "window closed during the reload" test must therefore keep the window open until the manifest request has been made, and only then close it, so the scenario it names stays the one it tests. I am also moving the waits for the manifest request to QTest::qWaitFor polling requestCount. Those waits now depend on the window being exposed and painted, which probably needs the Qt event loop to run while waiting. I still need to check whether server.waitForRequestCount processes those events.

The new test should pin down both halves. Straight after openWindow(), catalogService().isLoading() is false. After QTest::qWaitForWindowExposed, exactly one manifest request arrives. Once the held answers are released, the start-up task's future completes. The existing update-check test should still show the feed is left alone until the reload has ended.